The benchmark twins of the window system's drawing do not draw what the window system actually draws. The bare tile frame uses a synthetic layer: a box near the top left, put into see-through tiles at a fixed tile size. The lit-scene twin draws one flat quad per HUD overlay. Neither has the real canvases' tiles, pixels, placement, opacity, brightness, filtering, clipping or per-frame texture uploads. So the ratios between the game and its twin say little about the HUD's real cost.

Both twins should draw a given window layer the way the window system does. That includes uploading as many tiles per frame as the game does, and reporting the tiles drawn, uploaded and cleared, so the twin can be checked against the game in tests.

Today the TileFrame constructor builds its own content. It walks the window in tileSize steps, fills each tile with a red box or the see-through value 0xFF000000 and keeps only the tiles that show something. It puts them all into one quad array with uint32 indices and draws them with the program from QuadVertexSource and QuadFragmentSource, blended by (one, source alpha). LitSceneFrame does nearly the same again in MakeOverlays and DrawOverlays, with one solid-coloured texture per OverlayQuad. The two have drifted into near-duplicates, and neither takes a description of a real layer. Nothing is ever re-uploaded, so the texture traffic the game pays for HUD changes is missing. Placement, levels, linear sampling, scissoring and the brightness-0 clear are missing too.

I want one class that both frames own, LayerTiles. It takes a WindowLayer of canvases and tiles and draws it onto whatever is bound. TileFrame becomes a clear, the layer's Draw and an optional ReadPicture, then the swap. LitSceneFrame calls the layer after the resolve, where DrawOverlays used to sit, and adds its drawn tiles to draws_, twice that to triangles_, and its clears to clears_. Putting the layer in a shared class is better than extending the two duplicate paths, because the test can then compare one thing against the game.

The shader has to match the device's stages for a canvas. Positions go through the canvas's placement matrix and are moved by half a pixel, because window-system pixel centres sit on whole coordinates. The colour is texel.rgb × texel.a × opacity × brightness. The alpha is (1 − texel.a × opacity) × brightness, so the (one, source alpha) blend keeps what lies behind. A canvas at brightness 0 or below clears its area to transparent black instead, inside its clip rectangle when it is clipped. The scissor y has to be flipped with the window height.

Each tile gets a texture of tileSize by tileSize, created by the renamed MakeTileTexture with nearest or linear filtering chosen per canvas. The tile's pixels go at the top left and the rest stays clear. The tile's corners carry the texture coordinates, so the unused part is never sampled. The corners come as top left, top right, bottom left, bottom right, so the index order becomes 0,1,2 and 2,1,3 rather than the old fan. Indices shrink to uint16, which limits a layer to 65536 vertices, about sixteen thousand tiles. That is plenty for a HUD, but worth keeping in mind. A tile whose pixels are missing, the wrong size or larger than tileSize is stored with width 0. It stays clear and is never uploaded. tileSize is clamped to at least 1.

Uploads use an accumulator. Each frame adds uploadsPerFrame, and while the total is at least 1 the next tile in turn is re-sent with glTexSubImage2D from the stored pixel pointer, with an unpack alignment of 1. Tiles of width 0 are skipped and not counted. The pointer refers into the layer's own copy, so LayerTiles must keep its WindowLayer by value and must never resize those vectors. SetUploadsPerFrame only changes the double, so the pointers stay valid. The bench sets that rate from the game's measured uploads before each twin block. Deleting the GL objects needs the context to be current, and TileFrame and LitSceneFrame already make it current before resetting the layer.

The twin test should pin down that the twin's picture over the HUD matches the game's frame. It should also check that the tiles drawn, uploads and clears per frame equal the game's, along with the draws and resolves. A brightness-0 canvas, a clipped canvas and a linearly sampled canvas are the cases most likely to diverge.